The wxWidgets event tables come out mangled by the formatter. Entries are crammed onto shared lines, and the following constructor or function definition drifts rightwards under heavy indentation. The tables should read one entry per line, with the code after them laid out normally, so they stay easy to scan and review.

In this file the COpenGLWnd table puts EVT_PAINT on the wxBEGIN_EVENT_TABLE line and wxEND_EVENT_TABLE() on the same line as EVT_ERASE_BACKGROUND. The constructor COpenGLWnd::COpenGLWnd() is then indented as if it continued that expression. The cause is that the table macros are written with no trailing semicolon, so clang-format sees one long statement running into the next definition. The same damage appears in the CPlaxenApp and CMainFrame tables. CChildView avoided it only by wrapping its table in clang-format off/on and adding a trailing semicolon after wxEND_EVENT_TABLE.

I would rather not spread that off/on-and-semicolon workaround to every table. The better fix is probably to teach the formatter these macros in its configuration, which still needs checking, and to write each table one entry per line. Then CChildView can drop its guard comments and the stray semicolon. A reformat pass should leave all four tables unchanged.